The INI fuzz target trims only spaces and tabs, but some readers also treat vertical tab and form feed as blank. So names or values with those at their ends round-trip differently and raise false alarms. It also sometimes picks an entry that sits outside any section to rewrite. Trimming should cover all four blank characters, and rewrites should only touch entries that belong to a section.

Right now trimSpaces strips leading and trailing ' ' and '\t' only. Readers disagree on '\v' and '\f': some drop them and some keep them. When the target builds a name or value that ends in a form feed, the check then depends on which reader's behaviour gets compared, and that noise hides real edit bugs. I want one rule. Lines the target reads drop all four characters at both ends, and names and values it makes never have them at either end. A small isBlank helper keeps that set of four in one place, and the comment says why. The while loops check isEmpty before front() and back(), so an all-blank string trims to empty without error. I still need to look at the places that generate names and values, to make sure they reject these characters at the ends.

Separately, when no key is given, the harness picks an existing entry to rewrite. Entries with an empty section are keys that sit before any header. Rewriting one of those probably tests a different path than the one the sectioned edit code handles. So I filter them out of oldEntries before choosing, and if none remain, the harness falls through to the keyed path. A test should pin a value ending in '\f' and a file whose only key has no section.